When an MP4/M4A source is converted, its tempo is lost. The media library's demuxer never reads the MP4 tempo atom, so the BPM does not reach the output tags. The BPM should carry over, because DJ and library tools depend on it.

Today every tag we copy to the output comes from the library's dictionaries, turned into a TTagList. The demuxer does not read the MP4 "tmpo" item, so the tempo never enters that list. Nothing downstream can fix that. We already link TagLib for writing output tags, so I'll have TagLib read the source too. I'll open it through a read-only TagLib::FileStream and pass that to MP4::File, which guarantees the source is never written, as the header comment promises. The result is a TTagList of {"bpm", value}. That lets the caller merge it with the dictionary tags and send it through OutputTagsOf like any other tag, instead of adding a special field to TOutputTags.

The function returns an empty list in several cases: the stream fails to open, the file is not a valid MP4, the tag is missing, the item is invalid, or the tempo is zero or negative. Non-MP4 inputs therefore get nothing, and no bogus "bpm 0" appears. The caller still needs to merge this list. DictionaryTags also moves into its own header, so every place that includes it needs updating. While I'm in OutputTagsOf, I'll have it skip a language of "und". Tests should cover: an MP4 with tmpo 120 yields bpm "120"; tmpo 0 and a non-MP4 file yield nothing; the source file is unchanged afterward.